When the broker refuses this user a switch, the Python package reports it as Disconnected and closes a board that still answers. A refusal should raise a distinct error, be it OSError-based, and leave the board open. Python code also has no way to ask why the broker is out of reach, so it cannot tell an absent board from an unreachable broker.

Today every failed write in SetOutput, SetOutputs, Toggle and TimedPulse ends in Lose(), which closes the board and throws Disconnected. A broker refusal looks the same as a dead board to these calls, yet the driver can say why through Refused on the handle. I check Refused before each switch, so nothing further goes out once the broker has refused, and again when a switch fails. If it gives a reason, I throw NotAllowed with that text and leave the board open. If not, the failure still goes through Lose(). In the pulse path, a non-OK status goes through this refusal check, while a failed TakeOutputs still means the board was lost. In the module, I register NotAllowed as a subclass of OSError next to Disconnected, so existing OSError handlers still catch it.

I also expose Bridge::Unreachable to Python as unreachable(). It returns bytes and releases the GIL while the driver is locked. A test should show that the first refused write raises NotAllowed with the driver's text, and that later switches raise it without any further write. Pulse counts as one of those switches. After all that, Read still shows output 0 on and Alive() stays true.